Drawing the month chart still reaches back into the main window's fields by their control names, such as EDIT1 and RADIO1, while it paints. Anything that wants to draw a chart, including this benchmark, has to fake a whole field port just to hand over a few texts and two era choices. The chart should draw from a plain copy of the field values taken once per redraw. The benchmark should then build that copy and time it as part of every redraw, so the 2 ms target covers the work the window really does.

Right now the benchmark defines its own `Fields` class that implements `engine::FieldPort` with two string-keyed maps. Its `scene` fills EDIT1 to EDIT5 and EDIT26 with a birth date, a shown month and a name, and checks RADIO1 and RADIO6. `redrawChart` then takes the canvas, that port, the checked input and today's text, and looks up fields by name as it draws. The day-summary test and the fuzz harness carry near copies of the same fake. The main window implements the port's text and check methods on itself so that it can be passed straight in.

The cause is that the chart depends on the window's live interface when it only needs a handful of values. I am moving to a value snapshot. It holds the birth year, month and day, the birth era, the shown year and month, the shown era and the name, and it is built together with the checked input and today's text into one chart input. A plainer option would keep passing the port and share one fake among the tests. That keeps lookups by name inside the drawing code and keeps every caller tied to the port, so I prefer the value type. The port stays, but only for the redraw cycle, the window's own edits and reading the era buttons into the snapshot.

For this file, the scene fills the snapshot directly. The order follows the main window's builder: birth year, month and day, birth era, shown year and month, shown era, name. The old fake checked RADIO1 and RADIO6, the first birth and shown buttons. I set both eras to Western, which I take to be the first button in each group because `showCurrentMonth` checks `kShownEraButtons[0]` for the Western view. The `todayBirthday` switch still selects "12"/"8" against "4"/"12". The warm-up call, the timed loop and the new-surface benchmark all build the chart input inside the call, so building the snapshot is part of what is timed. The header comment should say so, and the 2 ms target stays. With the fake gone, the `<map>` and `<string>` includes can go too.

The callers that have to change with this are the following. The main window gains a field adapter, gives it to the cycle, sends its own edits through it and builds a snapshot in `drawChart`. The fuzz harness's map window now serves as both the cycle port and the field port, and it builds a snapshot as well. Its builder sets the shown era but not the birth era, which probably needs a look. The day-summary test sets the three birth texts and passes today as "yyyy/MM/dd" text instead of an `engine::Date`. The greeting check then reads everything from the snapshot, so its parsing of today's text has to match what the old date path gave.

Tests should pin down a few things. The greeting cases give the same due result through the snapshot as before. A snapshot whose era buttons are all unchecked falls back to Western. The benchmark scene with and without today's birthday still draws the greeting path it was meant to exercise.